The I/O dispatch and register-logging helpers in this source file still use single-statement `if` and `else` bodies without braces. Examples are the early returns in `Core::io_read` and `Core::io_write`, the loop guards in `stringAt`, `logBytesAt` and `logRegisterStrings`, and the check in `checkMapped`. Other parts of the codebase, such as the crt0 scanner and the DMA register code, are moving to always-braced control flow. This file should match so the style is consistent and later edits cannot silently attach a second statement outside a condition. Behaviour must not change at all.

Right now `stringAt` walks up to 63 bytes through `core.host_ptr`. It stops on a null pointer or a zero byte, and it bails with `std::nullopt` on a non-printable byte. `logBytesAt` and `logRegisterStrings` have similar guards. `Core::io_read` and `Core::io_write` are chains of early returns that hand each address to the right device: platform peripherals first, then the GPU status port, the CD controller, the GPU data port, MDEC, SPU, and DMA. Anything left falls through to `checkMapped` and a debug log. Many of those guards are bare one-line `if` bodies, and that is what I want to change.

There is no functional bug. The need is consistency and a guard against a known class of mistake. In a routing chain like `io_read`, someone adding a log line under `if (physical == kGpuData)` without noticing the missing braces would make the return unconditional. Every read below it would then go to the GPU. The same goes for the `mdec_dma_pump()` calls under `dma.mdecTransferInProgress()`. Those are easy to extend, and a mistake there would fail quietly. The crt0 scanner and the DMA channel code are getting the same treatment, so I'm applying one rule across the board rather than inventing a per-file style.

I'll brace every single-statement body and not restructure anything. I could be tempted to fold some checks together. One example is the `kSpuStatus` return of 0 ahead of `isSpuRegister`. Another is pulling `checkMapped` into its callers. But this is a style change, so the order of checks and every return value stay exactly as they are. Order matters here. `readIoPeripheral` and `writeIoPeripheral` must still be consulted first. `kSpuStatus` must still short-circuit before the generic SPU read. In `io_read`, `isCdRegister` must still be tested before `kGpuData`. Keeping the statements in place and only adding braces guarantees that. I also keep the `kCdcBacktrace.enabled() && kCdcWrite.enabled()` condition verbatim, with `logBacktrace(24)` still under it.

There are some edge cases to watch while editing. The `continue` statements in `logRegisterStrings` skip `kGp`, `kSp` and `kFp`, as well as registers whose value doesn't resolve through `host_ptr`. They have to stay inside the loop body, so the `examined` and `resolved` counters still count the same things. The `break` statements in `stringAt` and `logBytesAt` must still exit only the `while` and `for` loops. `stringAt` must keep its final `text.size() >= 4` check. Where an `if` already has braces, like the CD branch in `io_write`, I leave it alone and brace only the bare bodies.

Nothing else in this file needs to change. The other files in the same sweep get the identical mechanical edit. If a formatter or lint rule enforces braces, it will probably want enabling so this doesn't regress, but that config still needs a look.

For testing, behaviour is the contract. Existing I/O tests should pass unchanged. Still, a small test pinning the dispatch order would be worth having if one doesn't exist. It would check that a read of `kSpuStatus` returns 0 rather than going through the SPU read. It would check that a `kGpuStatus` read reaches `gpu->status`. And it would check that an address falling through to `checkMapped` below `kFirstDeviceAddress` still reports unmapped. For the helpers, a test could check that `stringAt` returns nothing for a string shorter than 4 bytes or one containing a non-printable byte, and returns the text for a normal zero-terminated one. Those pin exactly the branches I'm touching.